Several test files define file-local helpers and globals under common names: big-endian writers, a 16-bit encoder, pixel constants, beep counters, small structs. Compiled one file at a time this works. When test sources are built together, though, these names clash or duplicate each other, and the build fails or one helper silently shadows another. I want each test file's private names to be distinct, and identical copies to be shared once, so the tests build together cleanly. Every test, including the damaged resource-file cases, should behave exactly as it does today.

In this resource-folder test file, two small helpers corrupt a serialized file held in a std::string. `put32` writes a big-endian 32-bit value at a byte offset through `store_be32`. `put16` writes the high byte and then the low byte. The `kDamages` table uses both to poke bad values into the header: the map offset at 4, the data length at 8, the map length at 12. It also uses them on fields at fixed offsets from the map start `m` and on a data length at offset 256. Each of these cases then expects `DamagedFilesAreRefused` to see `mapReadErr`; only the empty-file case expects `eofErr`.

These names sit in a file-local scope, which is fine while the file compiles on its own. The trouble comes when test sources share a translation unit or a common set of included helpers. Names as generic as `put32`/`put16` very probably collide with something else. The same pattern shows up across the suite: `be16` is copied into several files, `white_pixel`/`black_pixel` and `rect` are repeated, and there are two separate globals called `beeps`. There is also a `bytes` function, a `white` constant and a `test_frisket` struct, all names another file could plausibly reuse.

I am handling the two kinds of clash differently. Where copies are byte-for-byte identical, like `be16` and the quickdraw pixel constants, I move one definition into a shared test header and delete the copies. Where a helper is specific to one file, I give it a more precise name that says what it does instead of hoisting it. `put32`/`put16` fit the second case. They mutate an existing buffer in place, which is a different job from `be16`, which builds a fresh string. So I rename them `patch32`/`patch16` rather than share them, and that name also reads better in a table of damages. I still need to check that no other test already uses `patch32` or `patch16`. The same thinking gives `plugin_beeps`, `message_beeps`, `beep_counting_host`, `text_bytes`, `opaque_white` and `controlled_frisket` in the other files.

Behaviour has to stay identical. The function bodies do not change: `patch32` still goes through `store_be32` and `patch16` still writes the high byte first. Every offset and value in `kDamages` stays as it is. The entries that write bytes directly, like `f[m + 43]` and `f[f.size() - 5]`, do not use the helpers and need no change. Every call site in the table must be updated so none is left pointing at the old names.

No new test is needed. The existing `DamagedFilesAreRefused` cases must keep producing the same errors, and the quiet-mode beep-count assertions in the dialog tests must keep their expected counts under the renamed counters. The real check is that the whole suite compiles and links when sources are combined, with no redefinitions.